The keep-cookies list acts on sites the user never chose. After a site is taken off, the row that moves into its place is selected. The take-off link then removes whatever line is current, right away and without asking. When nothing is chosen, the click silently does nothing. The added date also shows as a raw YYYY-MM-DD string instead of in the user's date format.

The list should select only a site the user picked or the caller names. Taking a site off should first ask for confirmation, naming the site. A click with no site chosen should tell the user to choose one. Added dates should appear in the user's date format.

Today `FillList` saves `ListBox1->currentRow()` before reloading. If the named host is not found, it clamps that saved row into the new range and makes it current. `Label4Click` takes `SelectedSite()`, which reads `currentItem()`, and calls `Keep.Remove` at once. So after one removal the neighbouring site is already current, and a second click removes it with no question asked. An empty result just returns, so the user gets no hint about why nothing happened. The added date goes into the line exactly as stored.

The cause is that "current" stands in for "chosen". I remove the clamped fallback entirely: `FillList` sets a current row only when a site matching the host argument is found. I also make `SelectedSite` read `selectedItems()` rather than `currentItem()`. A current item can exist through focus alone, while a selection reflects the user's choice. The cookie window is moving the same way, to `itemSelectionChanged` and a selected-item helper, so both windows will agree. I could keep `currentItem` and just stop pre-selecting rows. But focusing the list could still make a line current, and the link would then act on it.

For removal, with nothing selected I show a message through `ShowMessage2` asking the user to choose a site. With a site chosen, I ask through `AskFirst` with the question text, the site name and the product name. This is the same helper the favorites panel now uses for deleting a link. The cookies themselves still stay on the system; only the list entry goes. I replace the bare text numbers with named values: the existing "added" text and product name, plus two new language entries for the prompt and the question. Those entries need to exist in the language files, which I still have to check.

For the date, I parse the stored value as year-month-day and build a date through `TryEncodeDateTime`, then format it with `DateToStr`. Several cases keep the raw text. Anything that does not parse is shown as it is. Trailing characters after the date are caught by a final `%c` that must not match, so the scan count must be exactly three. An impossible date such as month 13 fails the encode. A damaged or differently written entry is therefore still readable rather than blank.

Tests should pin down several things. After opening or refilling, no line is selected. Clicking the link with nothing selected shows the choose-a-site message and removes nothing. With a site selected, the question names that site. Answering No leaves the list unchanged. Answering Yes removes only that site and leaves no neighbour selected. It is probably worth checking which button Enter presses, as the cookie tests do, and it is likely the cautious one. A stored date shows in the `DateToStr` format, and a malformed value appears unchanged.